When a project archive fails its CRC check on open, the error reads only "ERROR (Minizip): Error# " followed by a bare code. That tells a user nothing useful. The message should say the archive is damaged and name the entry where the damage was found, so the bad file can be located.

Today the hostile-containers test opens crc.kpc and only checks that the log begins with "ERROR (Minizip): Error# ". So the extraction path probably formats a raw minizip error number and nothing else. A CRC mismatch is the case where the archive is readable but one entry's data is corrupt. We know which entry failed at that moment, so the report should start with "ERROR (Minizip): Archive ", name the archive, and then say " is damaged at entry " plus the entry name. I'd rather build this specific message where the CRC failure is detected than decode error numbers in a generic formatter. The generic form still has to stay for other failures, which is why truncated.kpc only checks that "ERROR (Minizip): " appears somewhere in the log. Still worth a look: whether the bomb and truncated paths share the same reporting code.

The test should store the log and assert that the new prefix sits at position 0. It should also assert that the " is damaged at entry " phrase appears, and print the log when either check fails. It should not pin the exact entry name, so the fixture can change. good.kpc must still open cleanly.